The engine's balance results and normalize modes are bare enumerators in the tavro namespace, such as kBalanced, kNoEquals and kModeBalance. They convert silently to int, so nothing stops a result code from being compared with or stored as any integer. Diagnosis's entry point, for example, takes an int and documents a magic -3. I want these to be proper scoped types, so a balance code can only be compared with other balance codes and a mode with other modes. Every caller should keep compiling and behaving as before, including the balance-again check used by the fuzzer.

This header's BalanceAgainOutcome keeps two BalanceCode fields that default to kNoEquals. Holds() reports success when the first balance did not give kBalanced, or when the second did and reproduced the same BalancedText and CoefficientText. KeepsBalanceAgain and BalanceAgain call NormalizeEquation with kModeBalance. All of these refer to the enumerators unqualified. Once BalanceCode and the normalize mode become enum classes, those names stop resolving, so each one needs qualifying as BalanceCode:: or NormalizeMode::kBalance. The logic stays as it is.

I am choosing scoped enums over leaving the plain enums and adding typedefs, because the whole point is to stop the implicit int conversion that let DiagnoseEquation take an int and a -3. The cost is that any place that really wants a number has to say so. The bench label needs static_cast<int>(code) before std::to_string. BalanceRecord's code field probably stays an int for output, so the input path stores a BalanceCode on InputBalance and casts when it writes record.code. OutputLine then tests balance.code against kBalanced instead of record.code. In BalanceInput, record.code is now written explicitly, as a cast, in the branches that return early. For the path that balances directly or through completion, whether the record still receives a code needs a look. The Qt window, the fuzzer and the diagnosis header, whose DiagnoseEquation now takes a BalanceCode, need the same qualification.

Tests should pin down that BalanceAgain still returns early when the first code is not kBalanced. They should also check that Holds() stays true for a text that rebalances to itself, and that a fresh BalanceAgainOutcome reports kNoEquals for both codes. The integer values printed in JSON and bench labels should not shift with the cast.